The SQLite-backed test tier checks Oracle-style server errors with repeated try/catch blocks. Each block inspects the error code and sometimes the "ORA-nnnnn:" prefix of the message, and they do not all check the same things. The lock-refusal test checks only the code and not the message text. Nothing covers a query that names a column that does not exist. I want these checks to be short, uniform one-line expectations that always pin both the code and the ORA text. I also want coverage for an unknown column in a SELECT, which must surface as ORA-00904 with code 904.

Right now, ServerErrorsCarryTheirOracleText has two try/catch blocks. One is for opening a SELECT against a missing table, expecting code 942 and text starting "ORA-00942:". The other is for a duplicate-key INSERT, expecting code 1 and "ORA-00001:". Each block calls FAIL() when no exception is thrown. The lock test in SqliteTierLockTest uses the same shape but only compares ErrorCode() to 54 and never looks at what(). Each new error case costs about seven lines, and it is easy to forget half of the check.

I'll add a small template helper placed before the first test that uses it. It runs a callable and returns the code plus the first ten characters of what() as one string, for example "942 ORA-00942:". If nothing is thrown it returns "(no error)". The test can then compare this with EXPECT_EQ. Folding the "must throw" case into the string removes the FAIL() calls. A missing exception then shows up as a readable mismatch. I prefer this to a custom matcher or to EXPECT_THROW. EXPECT_THROW cannot inspect the code or the message, and a matcher is more machinery than three call sites need. The ten-character prefix fits exactly "ORA-nnnnn:", which is what both existing checks already compare.

Two edge cases matter. If an exception other than EOraError is thrown, it still propagates and fails the test, which is what I want. The helper also has to be defined before the lock fixture's test, because that test now uses it too and its message prefix becomes pinned to "ORA-00054:". That assumes the SQLite tier already formats the lock refusal with that prefix. This probably holds, since the other errors go through the same formatting, but I should confirm it in the lock-handling code.

The new case is "SELECT NOWHERE FROM T", which should produce "904 ORA-00904:". This depends on the tier mapping SQLite's "no such column" failure to 904. If it doesn't yet, the mapping code needs that translation added alongside the 942 one. The existing expectation that the query stays inactive after the failed open remains in place.